When a calculation is refused because a one-segment wire reaches past a dipole, the status line does not say where to look. The refusal detail begins with the clean validation's note, which has no place, so the place of the real finding after it is dropped. The place also says nothing about the segment lengths, and those lengths are the actual problem. The status line should name the objects and the point of the first finding that has a place. For a segment-length finding, the place should also give both segment lengths in the user's unit and decimal style.

Right now `refusal_detail_text` only ever looks at `findings.front()`. If the detail does not start with that finding's problem, or that finding's place text is empty, it gives back the plain detail. A clean validation still produces an Information note, "Model validation completed without diagnostics". The detail is the problems joined with "; ", so the note comes first. The note has no subject, no related object and no point, so its place is empty and the function stops there. The refusal that follows it, the one that names Dipole · C1 and Dipole 2 · C2, never gets its aside.

I want to walk the findings in order and follow the joined detail as I go. For each finding I check that the detail at the current offset starts with its problem. If that finding's place is non-empty, I insert the `FindingPlaceAside` right after its problem and keep the rest of the detail unchanged. If the place is empty, I require a "; " next and move past it. Any mismatch falls back to the plain detail. I could instead search the detail for the problem of the first finding that has a place, but a problem text can appear inside an earlier one, and matching the exact joined structure avoids false hits. The edge cases still return plain text: no findings, a detail that does not start with the first problem, and a final problem with no place and nothing after it. The header comment has to change from "the first finding's place" to "the place of the first finding that has one".

The other part of the task is segment lengths. A finding that carries two lengths, probably optional on `ValidationDiagnostic`, should read "…at (point) m; segments 300.00 and 0.01 m". The lengths are formatted through the same `FindingReader` units as the point, so millimetres with a decimal comma give "300000,00 and 5,20 mm". Each number, with the unit attached to the last one, has to stay unbroken when the line wraps. That formatting probably belongs in `finding_place_text`, which still needs a look.

The tests should cover both unit styles with a long segment beside a short one, including the exact unbroken units. They should also check that a note with no place, placed before a real finding, leaves the aside on the second problem. In the long-wire flow I also want to assert that the status line contains the names, the point and the segment lengths.